The courseware resource check and copy misbehave on real-world folders. On Windows, downloads nested deep in Chinese-named course folders go past 260 characters, and file calls on them fail. When a copy fails, callers only learn that it failed, not why, so the log cannot tell a full disk from a missing source or a cancelled run. Checking many files should not cost an allocation per file, and reads should be fast. Entries that resolve, through links, to somewhere outside the courseware folder must be told apart reliably. This includes an unresolvable folder, or one whose name merely starts the same.

Today `copyNewFile` returns a bare bool, so a caller logging a failed copy has nothing to say beyond "failed". `md5Hex` reads in 1 MiB chunks, probably into a buffer of its own each call, which adds up when a check hashes thousands of files. Windows paths go to the system as they are, so a long path fails at the 260-character limit. The check in `CoursewareResource` keeps an entry inside the download folder by joining paths with `SafePath`. That is a textual test: it cannot see where a link really points. I am moving the check and copy out into their own units, and they need these pieces from this header.

I add an optional `FileError *` to `copyNewFile`, defaulted so existing callers still build. The Linux copy path already sets errno (ECANCELED on stop, ENOSPC on a zero write) and reports a short source, so the reason can be filled in from there. `md5Hex` takes an optional caller-owned `std::vector<char>` rather than using a static or thread-local buffer, because checks run on a thread pool and the caller knows its own lifetime. `adviseSequentialRead` gives the system a hint that the file is read once, front to back. `fileSize` is a small helper that returns 0 when the file is missing. `extendedPath` makes the path absolute and clean, then prefixes `\\?\` (or `\\?\UNC\` for shares). `liesInside` compares already-resolved paths.

The tests have to pin down the edges. For `extendedPath`: forward slashes become backslashes, `..` collapses, a trailing separator drops, a share becomes `UNC`, a path already prefixed is left alone, and a very deep path keeps its full length. For `liesInside`: the comparison ignores case, `C:\rx\a` is not inside `C:\r`, an empty resolved path lies nowhere, and an empty folder must not count everything as inside it. The implementation file and the `FileError` header still need writing, and the callers need checking.